The dive models can give a history tree but no settings document, and the owner's personal-information text cannot be read or written. Users need one settings document that holds the device identity, the personal information and the history totals, read fresh from the device, and a way to write the personal information back. Loading the history also reports success when the device never answered, so callers cannot tell real zeros from a failed read. A failed read should still give a complete document of zeros, but the load should report an error.

Today `loadHistory` builds a "tml" tree with the device name, serial number, version, a Scuba entry from `getDiveHistory`, and whatever `addFreeDiveHistory` adds. It ignores the result of `getDiveHistory`, and `addFreeDiveHistory` returns nothing, so `loadHistory` always returns DEVICE_RESULT_OK. The sim test with Zantro on a 0x100-byte memory shows this: the history block lies beyond that memory, the tree holds zeros, and the load still reports OK. Nothing in this class reads or writes the personal-information area.

The settings document needs the same identity, Scuba totals and free-dive entry as the history tree. I will move that building into a private `addHistoryTree(doc, forSettings)` that returns false when any history read failed. `loadHistory` wraps it in "tml", logs and returns DEVICE_RESULT_ERROR on failure, and keeps the zero-filled tree, so callers still get a complete shape. To make this work, `addFreeDiveHistory` has to return bool. Vk2 and VkUpgradeDevice will return what `getFreeDiveHistory` gave. Vk8Device adds no entry and returns true. I will not build the settings document by calling `loadHistory` and copying the subtree, because the settings free-dive entry can differ by model. Brenth3's settings document always shows a zero free-dive entry and reads nothing for it. So I add a virtual `addSettingsFreeDiveHistory` that defaults to `addFreeDiveHistory`, and the `forSettings` flag picks between the two.

The personal-information area is 40 bytes. It is at 0x15E by default and at 0x168 on the upgrade generation, so I add a virtual `personalInfoAddress` and override it in VkUpgradeDevice. On a read, the text ends at the first 0 or 0xFF byte, or after 39 bytes. On a write, I take at most 39 bytes of "PersonalInfo", stop early at a 0xFF byte, and zero-fill to 40, so the area always ends in a terminator. `saveSettings` accepts either the whole settings document or its bare "DeviceSettings" part. A missing "PersonalInfo" must throw ptree_bad_path before any byte goes to the device, so the lookup comes first. `getPersonalInfo` leaves `info` untouched when the read fails, and `setPersonalInfo` returns whether the device took the bytes. The private read and write helpers return a DeviceResult so that `loadSettings` and `saveSettings` can pass the actual failure through.

`loadSettings` always produces a complete document: an empty text when the personal-info read fails, zeros when a history read fails. Its result is that failure, not OK. The document layout itself goes into DiveSettings.cpp, so that source file has to be added to the build.

Tests should pin down the following. The failed-history Zantro case now returns DEVICE_RESULT_ERROR and still yields zeros, and a second load still adds a second "tml". The personal info round-trips at both addresses. A text longer than 39 bytes is cut, and an embedded 0xFF ends it. Saving without "PersonalInfo" throws and leaves memory unchanged. Brenth3's settings document carries a zero free-dive entry without reading it.